The cue-sheet window code and its tests have many lines that run past the width the project now wants. They are awkward to read side by side and in review, and the formatter flags them. The cue-sheet window sources, the parties editor and the cue-sheet window test should all be re-wrapped to the narrower width. Nothing else should change: every string, message text, call and test expectation must stay exactly as it is. The aim is simply that the whole area reads consistently and passes the formatting check.

The test file for the cue-sheet window has several lines that run well past the narrower width the project now uses. Examples are the `edlEvent` helper's single long `QStringLiteral` carrying the EDL event template, the `writeFile` calls that chain several `edlEvent` results, the `QCOMPARE` calls on `ReadProductionDocument` and `headerEdits`, and the `QVERIFY2` call on `prompts.errors`. The `QTest::newRow` rows with their JSON byte arrays and the combo-box lookups in `shareSumAndWarnings` are also too long. The window sources and `CueSheetPartiesEditor` have the same problem in their `connect` lambdas, the ternary in `showHints`, the `fPrompts.error` calls with multi-line German messages, and `setHorizontalHeaderLabels`. The code behaves correctly. It just no longer matches the width the formatter now enforces, so this is a formatting-only pass.

The cause is probably a lower column limit in the project's formatter settings, which still needs a check. Under that limit the existing layout is out of date everywhere it gets close to the edge. I want the new layout to be what the formatter itself produces, not hand-wrapping. Then the next automatic run won't fight with it, and later edits stay consistent.

I could split long string literals into adjacent literals to shorten them. I won't do that for the EDL template in `edlEvent`. That literal has to produce exact bytes with `\r\n` line endings and fixed spacing between the timecode fields. Keeping it as one literal, moved onto its own continuation line after `QStringLiteral(`, makes it easy to compare against a real EDL line. The German error texts in `openProduction` and `saveProduction` are already split into adjacent literals. They only need re-indenting under the new argument layout, with every fragment kept intact, including the `\u00C4`, `\u201E` and `\u2026` escapes. The JSON byte arrays in `refusedDocumentIsLeftAsItWas_data` stay whole. Only the `<<` operators move onto their own lines. The "newer version" row already fits and stays as it is.

The main risk is silently changing a value while re-wrapping, such as dropping or adding a space where adjacent literals join, or reordering operands. In `notMusicAndMusicRebuildTheSheet`, the four `edlEvent` calls must stay in the same order with the same numbers and minutes, because the test checks clip order through `clipsOf`. In `showSameWorkMenu`, the `QSet` initialiser must keep both `WorkCatalogueKey` entries. In `showCueMenu`, the `addAction` calls keep the same targets and stay enabled according to `sameWorkButton` and `separateButton`. The ternaries in `showHints` and `saveProductionAs` must keep their branches in the same order.

Nothing else needs to change logically. The window sources, the parties editor and the test get the same treatment so the area reads consistently. Other files in the project probably have over-long lines too and will want the same pass, but that is separate from this.

No new test is needed, since there is no behaviour to pin down. The existing `TestCueSheetWindow` cases are the safeguard, and they should pass unchanged after reformatting. That confirms the EDL events still parse, the production document round-trips the header and usage, refused documents still report errors containing "beschädigt" or "neueren", and the window's messages are unchanged. A build check and a formatter check that reports no remaining differences would round this off.